The TdxPopupToolBar class exposes public read accessors for the picture-empty, toolbar-visible and closed-by-user state. Outside code should not query these flags. Trim the public interface so only the setters remain for them, keeping the class surface smaller and its intended use clearer.

TdxPopupToolBar currently pairs each of FPictureEmpty, FToolBarVisible and FClosedByUser with a public getter and a setter. The comment says the toolbar shows only while visible and not closed by the user, so those two flags are internal state the form uses to decide its own visibility. The picture-empty flag is likewise pushed in from outside and probably read only inside the class. Public getters for them widen the interface for no clear reason and let callers depend on state they should only set. I plan to drop PictureEmpty(), ToolBarVisible() and ClosedByUser() and keep SetPictureEmpty, SetToolBarVisible and SetClosedByUser.

The class's own code can read the F-fields directly, so nothing inside it should need the getters. Making them private would also work, but with no remaining users they are just dead code. I still need to search the project for any external caller of these three getters and move that logic or drop it, or the build will fail. The other accessors, such as ReadOnly and IsPopupMenu, stay untouched. There is no behavior to test here beyond the project compiling and the toolbar still showing and hiding as before.